When a logistics upload (deliveries, absences, vehicle KM readings) fails, its pictures are removed, but any folders it created below the ERP image folder (CAMINHO_IMAGEM) stay behind. Also, folders below the image folder are reached by following symbolic links, so a picture can end up outside the image folder. Picture writing should behave like the other uploads. A failed upload should leave neither its files nor the folders it made. An earlier upload's file, such as a delivery's signature, must never be lost. Nothing below the image folder should be written through a link.

Today the logistics uploads handle their pictures themselves. `CallFiles::write` records each entry with its ERP path, target and temporary path. It decodes the Base64 and writes the bytes with an `ofstream` under a hidden name built from the process id and a counter. After the commit, `moveIntoPlace` renames each temporary file onto its target. On failure, `discard` removes the temporaries and logs "Deletando arquivo : " for each name. `ImageRoot::folder` maps the ERP folder to a local path through `pathMap.toLocal` and calls `fs::create_directories`. So every folder it creates survives a failed upload, and every component of the path is resolved the normal way, with links followed all the way down.

There are two causes. `create_directories` does not report which folders it made, so nothing can take them back. A plain path handed to the file system follows every link, even in the names below the image folder. The fix is to reach those folders one name at a time, not following links, and to remember what was made. The confinement now does this. It gives a `WritePlace` (the root plus the names below it) from `confinement.place(root, below)`. The upload context offers `makeFolder`, `stageFile`, `moveStagedFiles` and `discardStagedFiles`, and they work on that place. The root's own names still follow links, because the administrator chose them. Only the names below the root refuse links.

I could keep the staging in this file and just swap in the new folder opening. But that would leave a second copy of the temporary-name, rename and remove logic next to the one the context owns. The context's older path-based staging is being reworked around `WritePlace` anyway, and the photo upload's `CriaPasta` now goes through the same confinement and `makeFolder`. So `CallFiles` shrinks to two lists of ERP paths, used only for the log. `write` takes the context, the folder place and the file name, and passes the decoded bytes to `ctx.stageFile`. It wraps any failure as "cannot write the file <erp path>: <reason>". `ImageRoot` keeps a reference to the context so that `folder` can call `ctx.makeFolder`. The three callers pass `ctx` to `ImageRoot` and to `CallFiles::write`, in place of the joined local path.

In `runLogisticsUpload`, the commit is followed by `ctx->moveStagedFiles` with a callback that keeps the old "Erro ao gravar arquivo: " + ERP path log line. The catch calls `ctx->discardStagedFiles()` before `files.discard(m)`, so the temporaries and the folders made are gone before the names are logged. I still need to check that `ctx` is held on every path into the catch. It is reset after a successful move, and a later throw would reach the catch with it empty.

Some edge cases. An empty CAMINHO_IMAGEM must still fail before the confinement is asked for anything, so the check on `root_` stays ahead of `place`. A folder that already exists, or one another writer makes at the same moment, must not be recorded as made, or a failed upload would delete it. A signature keeps its name between uploads. Its old file is only replaced by the rename after the commit, so a failed re-upload leaves it untouched. `prepare` calls `folder` at the start of an upload. Since it swallows folders it cannot make, I need to confirm it also tolerates the new refusal for a link.

Tests should pin down the following. A failed upload (for example, a bad row after a picture has been staged) leaves no temporary files and none of the folders it created, but keeps folders that already existed. A failed re-upload leaves an earlier signature file intact. A successful upload puts every picture in place. A symbolic link below the image folder is refused with a clear error. A link inside the configured root itself is still followed.